Batch processing only reads and writes bitmaps. It cannot handle other picture formats, it does not let the user pick an output format or quality, and it never tells the user when a written file lost something, such as flattened transparency. Users need to process their everyday picture files and choose how the results are saved.

Right now ProcessFile calls document.LoadBitmap and document.SaveBitmap directly, so the input and output formats are both fixed. When a save fails it can only report WriteProblem(output). I want loading and saving to go through the picture-file layer instead. Loading should take a PictureInput that carries the detected format, any ICC profile, a refusal reason and a note. Saving should take a format that is worked out from the output name, the user's settings and the input's format. Callers set the format through an OutputSettings parameter that defaults to {}, so existing calls still compile without changes. A refusal from the loader becomes NotSupported, or OutOfMemory when that is the cause. An empty refusal falls back to the existing LastLoadProblem handling. An encoder error reads "cannot be encoded (...)" so it is distinguishable from a plain write failure.

FileResult needs a note field so that something like flattened transparency reaches the user even when the file is written successfully. The callers that pass settings and show notes still need updating. Tests should check three things: a refusal maps to the right Outcome with its message, an encode error produces the "cannot be encoded" text, and a flattening note comes back on a Written result.